The Ramberg–Osgood law still uses the old long argument list: trial stress, state code and history come back through reference and span out-parameters, and the committed stress, strain, code and history go in as separate arguments, plus an unused row-length argument. The other laws now take the material row, the committed point state and the strain increment, and return a trial state that starts as a copy of the committed one. This law should work the same way, so that it fits the common calling pattern and never leaves trial words unset.

Today ramosg takes twelve parameters: tauNew, gt and h by reference, histNew as a writable span, cstat by reference, then pstat, histOld, sigOld, epsOld, deps, an unnamed int32 and the row. From code 0 it picks the direction from the sign of deps, evaluates the skeleton through roinv and zeroes the reversal point. For codes -3 to 3 it finds the new state from the direction of the increment and, on a reversal, moves the reversal point to the committed strain and stress before evaluating the doubled branch. It writes only histNew(1) and histNew(2). For any other code it writes neither tauNew nor cstat, so the caller gets whatever those variables held before. The header now says a law is a pure function from row, committed state and increment to a trial state that starts as a copy of the committed one, and this law is out of step with that.

I will change it to take the row, a const MatState for the committed state and deps, and to return a MatState called trial that starts as a copy of old. Every read of pstat, sigOld, epsOld and histOld becomes old.code, old.sig, old.eps and old.h(k). Every write to tauNew, cstat and histNew becomes a write to trial. Because of the copy, the words the law does not touch, h(3) and h(4), and the whole state for an out-of-range code, keep their committed values. That is the documented contract, and it replaces undefined leftovers. The damping lambda reads the trial stress, so it has to use trial.sig. It runs only after the stress is set in each branch, so the ordering still holds. The listing line also prints trial.sig, which for an out-of-range code is now the committed stress.

gt and h stay as reference outputs. They are the tangent and the equivalent damping ratio computed during the update, not per-point state that gets committed, and MatState has no place for them. Putting them into the struct would widen it for one law. I could also keep the old signature and add a thin adapter, but that keeps two conventions alive, and the dispatch is being reduced to one table of laws. So I am changing ramosg itself. The unused row-length argument goes away as well.

Whoever calls ramosg has to change too. That is probably the dispatch or a damping path, and I still need to check it so it builds a MatState from the committed point and takes sig, code and history from the result. The declaration also has to match the new signature.

Tests should pin down the following. From code 0, a positive deps gives code 1, a negative one gives -1, and h(1) and h(2) are zero. On a reversal, h(1) and h(2) equal the committed eps and sig. h(3) and h(4) come back unchanged. A code outside -3 to 3 returns the committed state unchanged. The stresses, gt and h match the previous values for the same inputs.